At start-up the program deletes leftover temporary save files from its folder. When several users share a save folder, it also deletes another user's in-progress temporary file, and that user's own copy of the program may still be about to rename it into place. Cleanup should remove only leftovers owned by the user running the program and leave everyone else's files alone.

Today removeSaveLeftovers opens the folder with opendir and reads each entry's name as raw bytes. It keeps entries that isSaveLeftover matches and checks them with fstatat and AT_SYMLINK_NOFOLLOW. Any regular file that passes is then unlinked with unlinkat. Nothing looks at who owns the file. In a shared folder, another user's copy of the program may sit between writing its temporary file and renaming it, and this cleanup would delete that file under it. The fstatat result already holds st_uid, so the fix is to also require st_uid to equal geteuid() before unlinking. The file is stat'ed once, so no extra stat call is needed. I compare against the effective uid because that is the identity that creates these files. While I'm here I'll reword the two comments so they say what the code actually does: one covers the byte-wise names, the other the symlink check that now also covers ownership. I'll also tighten the createTemporary comment so it says the owner-only mode applies only to a file that will replace another, until it takes that file's permissions. The header comment needs "regular files of this user" as well.

The test should put a save-named file owned by another uid in the folder. Then it should check that the file survives ten starts, both refused and not. Handing a file to another user only works as root, so when not running as root the test has to drop that file and leave it out of the expected list.